The repair tool works through its files one at a time, in a single process, and only takes the files named on the command line. That is too slow and awkward for large collections. I want it to repair several files at once (`-j N`, one per core by default) and still give each file the folder a one-at-a-time run would give it. It should also read file lists from a file or standard input (`--files-from`, `-0`), take folders with `-r`, continue a stopped run with `--skip-done`, and split one job across machines with `--shard K/N`. Ctrl+C behaviour has to stay sensible when several files are running.

Today RunBatch checks the target folder, turns each argument in commandLine.files into an absolute wide path, hands the whole list to one CTerminalHost, and runs RepairRun. It then counts Repaired, NotStarted and Stopped verdicts for the summary and the exit status. Everything happens serially in one process, and the only sources are the positional arguments. The parser's usage string matches that: files after -o and nothing more.

For parallel work I want each file in a process of its own, so it has its own workspace, its own helper processes and its own failure. Threads inside RepairRun would share all of that. The tool can start itself, so I add an internal `--into FOLDER` mode. It takes exactly one file and no -o, sets the target to the folder's parent, forces jobs to 1, and writes into a folder the parent has already made. The parent module that schedules children decides folder names in list order just before each start, so numbering matches a serial run. Because the child doesn't know where its file sits in the user's list, its JSON line has no "index", and the parent adds it with WithIndex. The same helper puts the index on single-process JSON lines too, so scripts always get it. When jobs is 1, when there is only one file, or when OwnExecutable comes back empty, I fall back to the in-process path.

The child reports in JSON, so in human mode the parent has to rebuild the usual result line from it. It reads "status", "recommended" and the matching candidate's "pages" and "clean_pages", and writes "(not inspected)" when there are no page counts. Paths are printed through DisplayPath so that names that are not UTF-8 still show up readably. I apply this to the target-folder errors and the summary as well.

Gathering sources becomes its own step. It builds the input list from the arguments, the list file or standard input, recursion and the shard. It makes every path absolute and keeps each one's original position. With --skip-done it hashes each source and asks the finished reports in the target whether that path and content are already done. Skipped files still count toward the total, and count as repaired if their earlier run repaired them. That way a resumed run ends with the same exit status a complete run would have. In the parallel path, files that never started count as stopped.

Signals need their own handlers while children run. The first SIGINT only stops new starts. A second SIGINT, or SIGTERM or SIGHUP, ends the running children and removes their half-made folders. The handlers only set a sig_atomic_t flag and call the async-signal-safe stop functions, and the previous handlers are restored afterwards. In the parser, -j accepts 1 to 256, as `-j N`, `-jN` or `--jobs=N`. With --files-from, -o may come with no file arguments. The header gains the new CCommandLine fields.

The existing tests assume serial behaviour. The interrupt test in particular expects the second file to stay untouched, so they should pass -j 1 or -j1. New tests should check that a parallel run produces the same folder names and verdicts as a serial one, that JSON lines carry the right index, that --skip-done skips finished files and counts them in the summary, and that --shard and --files-from with -0 pick the expected files.